The state dump written with --dump-state leaves out part of what a battle is in the middle of: the queued events, the smoke still lying on the fields, and the damage that is waiting to be dealt. A saved or headless battle can therefore not be checked or compared on those points. A robot may be attacked later, smoke may be due to clear, or a shot may be pending, and the dump says nothing about any of it. The dump should carry all three, laid out so that tests and tools can read them directly.

The dump already serves the end-to-end tests, which read fields such as the winner and each robot's time and field on the grid. It probably does not yet carry the event queue, the smoke table G.rauch_bis or the pending-shot tables G.schaden_tab and G.schadenart. I still need to check exactly what it writes today. Adding those three parts lets a battle saved mid-turn be checked whole, not just its robots.

For the layout I want each part to read the same way the game state holds it, with no packing in between. Each event becomes an object with its name, its time, its five values as an array, and its text, in queue order. Smoke goes out as the full grid, one array per row: 35 rows of 27 entries, indexed exactly as G.rauch_bis. A sparse list of smoky fields would be shorter, but then every reader would have to rebuild the grid. With the full grid, untouched fields keep their default of -99 and can be told apart from smoke. The damage table goes out as its six records, each the seven numbers as they stand, and the damage kind as a parallel list of strings. A record that is unused is still written, so that the indices line up.

The test pins this down. It queues one event at time 140 with a text and values 1 to 5, sets smoke on field 7, 9 to 230, and fills damage slot 2. It then parses the output of zustand_json and checks each part: the sizes, the one field that was set, and a default field still at -99.